The shared benchmark header carries a helper that only makes a temporary folder the current one. It is a small two-step wrapper that the benchmarks could just as well do inline or inside the scene setup. The header should keep only the truly shared pieces, and the benchmarks should still never write into the build.

Today the shared benchmark header defines EnterTemporaryFolder, which checks that a QTemporaryDir is valid and makes it the current folder. To do that, the header pulls in QDir and QTemporaryDir. Two benchmarks call it just before PrepareSceneFolder, and one calls it before laying out data/tesseract by hand. For the scene benchmarks, entering the folder is really the first step of preparing it, so I fold the validity check and QDir::setCurrent into PrepareSceneFolder. It then takes the QTemporaryDir by const reference and returns null if the folder is invalid or cannot be entered. Its header comment now says it makes `work` the current folder. The one remaining caller does the two-step check inline.

After that, the helper and both includes can leave the shared header. The scene header needs QTemporaryDir included for the new parameter. The callers can hold `work` as const, since isValid and path are const, and they keep it alive for the whole run. It is worth checking that nothing else still uses EnterTemporaryFolder or relies on the shared header for QDir. As a test, a benchmark whose temporary folder fails should still exit with 1, and none should write into the build.